The material-effects pipeline builds its six pixel shaders by assembling shader text at runtime through D3DX, and does this lazily from the render callback on every draw, tracking which device the shaders were made on. This drags D3DX in as a dependency and puts a device/shader check on every draw. The shaders should be ready as soon as the material-effects pipelines open on a device with pixel shaders, with no D3DX needed. The shader-free passes should also put back only the stage-0 state they actually changed, so the state a draw leaves behind is predictable.

Today `GxMaterialEffectsRenderCallback` calls `EnsureShaders` before anything else. That function returns early if `state.caps.pixelShaders` is off or there is no device. It also returns early once `shadersTried` is set and `shaderDevice` matches `GxD3D9Device()`. Otherwise it releases the old shaders and walks `kShaderText`. Each entry is copied into a `std::string`, assembled with `D3DXAssembleShader`, and handed to `GxD3D9CreatePixelShader`. Any step that fails leaves that slot null. This is the only reason the file includes `d3dx9.h` and `<string>`, and the only reason `GxD3D9MatFXState` carries `shaderDevice` and `shadersTried`.

The six programs are fixed ps_1_1 listings with no parameters, so nothing requires assembling them at runtime. I will store each one as a constant array of pre-assembled tokens, one per effect, collected into a table in the existing shader order. Above each array I keep the formula and the assembly listing as a comment, so a reader can still see what each shader computes. Creation then shrinks to a loop that passes each token array to `GxD3D9CreatePixelShader` and nulls any slot the device refuses. That keeps the current per-shader failure behaviour. I could keep the lazy, device-tracking creation and only swap the source of the tokens. But the device check on every draw only existed to cope with shaders made at an unpredictable time. Creating them once in `GxMaterialEffectsPipelinesOpen`, right after `ReadCaps`, and only when `caps.pixelShaders` is set, ties their lifetime to the pipelines. It also removes the per-draw call entirely.

As a result, `ReleaseShaders` no longer clears `shaderDevice` or `shadersTried`, and both fields come out of the state struct. I still need to check that `ReleaseShaders` runs when the pipelines close. I also need to check what happens on a device change. If the device can be recreated without the pipelines reopening, the shaders would go stale, so that lifecycle needs a look. The render paths already select a shader only when its slot is non-null, so a refused shader still falls back as before.

In the dual-texture path, after the fixed-function second stage, the code currently calls `GxD3D9MatFXStage0(1, base)` to reset stage 0. I will replace that with explicit `MatFXColour` and `MatFXAlpha` calls, each modulating texture by diffuse. That restores the ops the pass relies on and no more. This matches the companion work in the environment-map routines. There the pixel-shader and additive forms drop their trailing `MatFXStage0` calls and the explicit pixel-shader reset. The add pass restores only the stage-0 states it changed. It also keeps its texture bound and only turns the coordinate transform off, through a new helper alongside `StageDone`.

The token arrays are the risky part, because a wrong word makes creation fail quietly and the effect falls back. Each array starts with the ps_1_1 version token and ends with the end token. I will check each one against its commented listing, paying particular attention to the co-issued `+mov` alpha instructions and the `1-t0.a` source modifier.

For tests, the environment-map test should check that when the caps report pixel shaders, every shader slot is non-null before anything is drawn. That pins both the creation time and the validity of the tokens. The "left behind" checks for the environment forms should now cover only untransformed coordinates and stages 1 and 2 off and unbound. The "no pixel shader bound" expectation stays with the fixed-function routines. After the two-pass environment draw at a non-white factor, the test should confirm that stage 0's alpha op stays `SELECTARG1` with `ALPHAARG2` back on diffuse. That shows only the arguments were given back.